Loading the calculation results file can hang the program when the path holds a named pipe (or another non-regular file) instead of a regular file. The open or read waits for a writer that never comes. The loader should refuse anything that is not a regular file and report why in the usual error box, rather than blocking.

Today ReadCalculationResults opens the path with QFile, calls readAll, and checks the error state. QFile does not look at what lies at the path, so a FIFO can block the open until a writer appears, and a device can do worse. The shared text-file helpers are gaining a reader that stats the path first, opens it non-blocking, and re-checks it with fstat. That reader returns a readable cause such as "на месте файла лежит канал (FIFO)". Its public entry, kvx::readFileBytes with a limit of -1, fits here. The trend file reader is moving to it in the same way, so I reuse it rather than adding my own S_ISREG check.

This merges the two message boxes, one for a failed open and one for a failed read, into one "Не удалось прочитать…" text that carries the cause as `why`. I need to include TextFile.h. The parsing after the bytes are read stays as it is. A test should put a FIFO, and also a folder, at the results path and check that the call returns false promptly and does not hang. It should also check that a regular file still parses the same as before.